When an app's readiness is defined by a line it prints, the output-capture helper has no way to spot that line. It should watch the captured output for the configured text and report the app as ready, while still writing the output to the log file. The capture options must round-trip through its arguments, and the fuzz test should cover this.

The fuzz harness splits the input at zero bytes into words and parses them into a CaptureSettings that starts from a known value. If parsing succeeds, it requires maxBytes to stay within kMaxOutputMaxBytes and requires that CaptureArguments of the result parse back to the same thing under Same. Capture settings are now gaining a readyLine with a name and a text, and CaptureArguments adds them to the argument list. The fuzz test has to check that these survive the round trip. Otherwise a parser that drops or mangles them would still pass. So Same must also compare readyLine.text. It should compare the name only when the text is non-empty, because with no text there is probably nothing to watch, and the name may reasonably not be carried in the arguments at all.

The starting value also gets a non-empty ready line, {"app", "ready"}. That way I can tell whether parsing overwrites it. When the input carries no ready-line arguments, ParseCaptureArguments appears to set an empty readyLine, and the comparison then has to accept whatever name is left. Still to check: that AppendReadyLineArguments and TakeReadyLineArguments agree on their format, including texts that contain odd bytes.